The login backoff code, and a few neighbouring files, do not match the project's formatting style. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Please reformat them so a formatter run leaves them untouched. This keeps style checks and future reviews free of layout noise. Behaviour must not change at all.

In LoginBackoff::Failed, the std::erase_if call holds its whole lambda on one long line, which is probably over the column limit. The std::min_element call that drops the entry with the smallest Wrong count is wrapped with deep alignment under its opening parenthesis. The DelayMs assignment, which starts at kFirstDelayMs and then doubles up to kMaxDelayMs, is split across two lines although it fits on one. I will let the project's formatter decide the layout rather than hand-wrap these lines. Hand wrapping would only drift again on the next formatter run.

The same style mismatches probably exist in SessionTable::MakeRoom and in TeacherGate's cookie and 429 refusal code, so I reformat those in the same pass. This is layout only. The erase predicates, the comparator, the BlockedUntilMs computation, the cookie string and the message text all stay exactly as they are. No new test is needed. The existing backoff, session and gate tests should pass unchanged, and a formatter check over these files should report nothing to fix.